A commit set can write new files and replace old ones all-or-nothing, but it cannot delete a file as part of the same commit. When a queue file gives up some recipients, the notice file for them and the queue file's deletion have to happen together or not at all. Otherwise a failure can lose the notice, or leave it behind while the queue file still exists. Commit sets should be able to carry a removal with this same guarantee.

Today a CommitSet item always has a file behind it. writeAndSync writes and flushes it, and placeItem renames it into place, with replacements placed after every new file. When a set fails, removePlaced takes back the new files it already placed. I plan to add removal items with no file. writeAndSync skips them, and placeItem unlinks the target, treating ENOENT as success. I'm not adding a separate delete path: a removal sits in the same ordered, grouped machinery as a replacement. Like a replacement, it cannot be undone once done. So once one is in place I mark the request with changedOld and stop taking back its new files, even if a later folder flush fails. The notice has to survive if the queue file is gone. The header comment and TSmtpAgentMessageInformation (AddSaveTo/AddDeleteTo) change to match.

The test should pin down both branches. First, a removal that fails because the target is a non-empty directory, which unlink refuses. Then commitNow reports an error, the new file is gone, and the target is still there. Second, a removal that works: both the new file and the removal are done, and commitNow returns zero.